Named rule sets can now be saved from the rules panel, but nothing checks, with the real program on a real display, that they survive closing and reopening it. Please add an end-to-end check. A set saved in an earlier run should appear in the panel's list when it opens. A damaged set file next to it should be reported once and skipped, without being rewritten. A set chosen from that list with the keyboard alone should rename the files when applied, and its settings should then be kept as the last applied set. The help and version output check belongs with the display-free command-line tests.

This file drives the real program under an Xvfb session. It launches it on a temporary folder, clicks at logical positions from the window layout, sends keys through xdotool, and waits for the folder's files to change. It also holds helpAndVersion, a data-driven test that starts the program with --version, --help or an unknown option. It compares the tail of standard output or standard error with fixed text, Russian for the help and the unknown option. That check needs no display. With a command-line test suite arriving that runs the program with DISPLAY and WAYLAND_DISPLAY removed, it probably belongs there, so I take it out of this file. Before I drop it I need to confirm that the same three cases are covered there, so nothing is lost.

The new need is rule sets. The panel gains a CboSets list at the foot, plus save and delete buttons. A widget-level test already covers saving, resetting, picking, the refusal of "/" and deletion, using a fake message service. What it cannot show is the real program reading sets that an earlier run left in the real config folder. It also cannot show the real message box appearing and a real popup list being driven by keyboard. So I want one scenario here that crosses a restart.

The test prepares state before launch. I use a RuleSetStore on the session's ruleSetFolder() to save "Отпуск", which replaces "a" with "Отпуск". Beside it I write Сломанный.ini by hand with an empty base, so reading it fails. Both names are Cyrillic on purpose, to exercise file names beyond ASCII. Then I start the program, wait for the window, and click ImgRules at its known position. The damaged set should be reported once when the panel opens. I wait for a window named "Наборы правил", which is probably that message, and press Return to dismiss it.

Picking a set by keyboard takes care. I click the list at RulesPanel::Place plus (100, 529). That sits inside the CboSets rectangle, which starts at y 519 with height 21. The click opens the popup, Escape closes it with focus left on the list, and Down moves to the saved set. A delay between keys gives the popup time to appear and close. Then I click ImgApply at its placeOf centre. Starting from a.txt and b.txt, the expected result is b.txt and Отпуск.txt, which proves the stored find and replace text came back from disk.

After applying, the store itself should list RuleSetStore::LastApplied. Writing it may lag the rename, so I wait rather than compare at once. The damaged file must still exist afterwards. Skipping it must not delete it or overwrite it, and that includes the moment the last applied set is saved. The scenario does not depend on scale, so I skip it when m_ratio is not 1 instead of running it at every ratio.

For the file itself I add an include of sets/RuleSetStore.h, and XvfbSession needs to offer ruleSetFolder(). I should check that this folder is the one the launched program reads through its config location. If it is not, the test would pass for the wrong reason or fail for an unrelated one. The test should pin down four things: a set from a previous run is listed, a damaged set produces exactly one notice and is skipped, a keyboard-only pick applies the right rule, and the last-applied entry is stored while the damaged file stays on disk.